The game window never connects mouse presses on the forty cards or clicks on the face-down pack to their handlers. So the user can neither play a card nor draw for the dealer, and the game cannot be played. Both inputs must reach the game logic.

Right now wire_events connects the form's unload, Timer1's tick and the menu items, but nothing connects carta[1..40] or dorsov. The handlers carta_MouseDown and dorsov_Click exist, but no event ever calls them. A press on a card or the pack does nothing, and the dealer draw and the trick loop wait forever. A scripted test user that acts through real mouse events to carta and dorsov would stall in the same way.

I add a loop over indices 1 to 40 that gives each card an on_mouse_down lambda. The lambda captures its index, because the handler keeps the control-array signature (index, button, shift, x, y). The index and shift are passed as local int16_t values, with shift set to 0. The handler's parameters are probably references, so it cannot take the captured copy or a literal directly. dorsov gets a plain on_click. A test should confirm that a middle-button press on a playable card reaches the game, and that clicking the pack during the draw moves the draw along.